The statistics grid cannot cope with absurd numbers. When a damaged project file puts points far outside the world, the grid shows distances of hundreds of digits, or texts like "inf", in the value cells and in every statistic. Such a cell should show a plain "-" instead, with no unit. The variance row also has the wrong scale. It should be in the square of the values' unit: mm² when the values are in mm. For 1.5, 2.25 and 3.0 mm it should read 1.125, not 1125.0. The same rules should hold for both the point and the comma decimal style.

Today GridModel::Fill passes every value and statistic but N and the within-percentage straight to FormatReal, all but the coefficient through the local `number` lambda, and then, apart from the variance and the coefficient, adds the unit with WithUnit. FormatReal in free format writes a whole number as all of its digits, so a distance of 1e300 becomes a wall of digits, and a value that overflows to infinity during the mean, variance or interval arithmetic prints as "inf" or "nan". There is no point where a value is refused. The variance has a separate problem. It goes through `shown` only once, although `shown` converts a value in the base unit to the displayed one. A variance carries the square of that unit, so it needs the conversion twice. That is why the three-value test reads 1125.0 where 1.125 mm² is correct.

I want one guard for this, shared with the text report: a representability check on the numeric helpers, true only for finite values whose magnitude is at most kLargestShownNumber (1e18). In the grid, a small `withUnit` lambda either formats the number and adds the unit, or returns a bare "-". Cell values, min, max, mean and s all go through it. Putting the check inside FormatReal would be the wrong place. FormatReal serves other callers, and only the grid and the report know that "-" is their sign for "no usable value".

The remaining rows need their own handling. The variance has no unit, so it gets the check without WithUnit, applied after the double conversion. The coefficient of variation is still left blank for a mean of 0. For any other mean the ratio can still overflow, so it also gets the check. The interval becomes "-" for the whole cell if either bound fails, and then it gets no unit either. An excluded value that fails shows as "[-]", because the brackets are added afterwards. The N row and the within-percentage row stay as they are, since both come from integer counts. A single absurd value must not hide the sensible ones: with 1e300, 3e300 and 2000, min still reads "2.0 mm".

For tests, the language cases change their variance to "1.125" and "1,125". A new case builds lines of 1e300 and 3e300 plus one of 2000. It expects the first cell to be "-", the third to be "2.0 mm" and min to be "2.0 mm". It expects max, mean, variance, s, variation and interval all to be "-". Labels of ±1e15 should show their max in full while the variance, around 1e30, turns into "-".